Streaming a file over the LAN uses more memory than it needs to, and it does work that gets thrown away. Every chunk in flight gets a fresh, zero-filled buffer of a full chunk plus the seal's tag, even when the file is only a few bytes long. The read-ahead window also keeps reading chunks past the end of the file and then discards them. Over many downloads or small files, this adds up in resident memory. The stream should only read the chunks the file actually has, in buffers no larger than the file needs, with no change to what the receiver gets.

Today each `ChunkSlot` owns a `std::string` of `kSealTagBytes + STREAM_CHUNK_SIZE` bytes, zero-filled at construction. `prepare_chunk` reads into the part after the tag and then seals in place over the tag and the bytes read. `stream_file_over_lan` keeps the window of slots full without any limit from the file. It creates new slots whenever there are no spares and hands out ever-increasing indices. The stream stops at the first short chunk, so every slot read past the end is wasted I/O and a wasted full-size allocation. A one-kilobyte file still costs a window's worth of full chunk buffers.

The fix is to work out from the plan and the file's size which chunk indices exist and how big a chunk buffer needs to be, using `stream_chunk_range(plan, source->file.size)`. The fill loop then stops at `range.end_index`, and the main loop breaks once nothing is in flight. Slots take their buffer from the shared download buffer pool, sized `kSealTagBytes + range.chunk_bytes`, instead of building a fresh string. That avoids both the zeroing and the repeated allocation. The read length becomes `slot->chunk.size() - kSealTagBytes`, so it follows the buffer. I would rather bound the indices up front than keep the "stop at first short chunk" rule alone, because that rule can only act after the wasted reads have already been issued. A pool beats just shrinking the string, because both the LAN and WebRTC streams reuse the same buffers and keep the tag room in front. The WebRTC stream only leaves that room unused.

Edge cases need care. The read length now comes from the buffer's size, so I need to confirm that the pool hands back a buffer of exactly the requested size. If it can be larger, a read could go beyond one chunk and throw off the offsets computed from `STREAM_CHUNK_SIZE`. Spare slots are reused only within one stream, so their buffers all share the same `range.chunk_bytes`. The existing window-shrink loop still drops spares. A zero-byte file, and a file whose size is an exact multiple of the chunk size, both depend on how `stream_chunk_range` sets `end_index`. The receiver probably expects a final (possibly empty) chunk consistent with `plan.total_chunks`, so I need to check that the range still yields at least one chunk and the same final short or empty chunk the old loop sent. Otherwise the new `in_flight.empty()` break could end a stream the receiver is still waiting on. Resume offsets matter too: `source->start_offset` and `first_index` must line up with the range.

Alongside this, the WebRTC stream should take its buffer from the same pool and honour `range.end_index`, so both paths agree on where a file ends. The pool header has to be included in both places.

A test should pin down several things. A small file must be read with a buffer of only tag plus file size, and must send exactly one chunk. For a file of several chunks, no read may be issued at or beyond `end_index`. The exact-multiple and empty-file cases must produce the same chunk sequence the receiver accepted before. Resumed streams must start and stop at the right indices.